The ASL summary prints generated against recovered values for each region, but nothing checks them against targets. Only the artifact score can pass or fail. An ASL example cannot be scored automatically. It should report figures for how far the recovered dM and flow stray from the truth, so a targets file can fail an ASL run that recovers badly.

Right now AslSummary reads the truth JSON and walks the relative and absolute series and maps. For each region it adds a text line with the generated value and the recovered mean, and it returns only that text. There is no number a target could be checked against. The artifact score's row struct now lives in a shared scorecard header as ScoreRow, so I'll have AslSummary optionally fill a vector of those rather than invent a separate ASL result type. The rows are dm_error and flow_error: the largest relative error over every region in every file given. Taking the maximum means the worst region decides pass or fail. When the generated value is zero I fall back to the absolute recovered value so nothing divides by zero.

An edge case is a summary given no relative file, or no absolute one. An error of 0 would then pass a target on nothing, so I record NaN. Presumably any target compared against NaN then counts as missed, though that still needs a check in Meets. The pointer defaults to nullptr, so existing callers keep their text unchanged. Tests should cover an exact recovery scoring 0, a zero generated value, a missing file giving NaN, and a broken input that misses its targets.